The byte-for-byte comparison between spssio's system files and libreadstat's will stop holding once the writer names itself in the file header instead of carrying the product string that libreadstat's files had. It will also stop holding for the record of long strings' value labels, where libreadstat gives a string's storage width as its width. The comparison should still check every other record, its padding and each compression choice against libreadstat, ignoring only these known differences. A separate check should confirm that the header names spssio, so that the new product name cannot drift unnoticed.

Today Masked only blanks the 17 bytes from offset 92, the creation date and time, and then the test requires the spooled and the announced output to equal libreadstat's masked bytes. The writer is about to put "@(#) SPSS DATA FILE - Dravono Data Reader spssio" padded to 60 bytes after "$FL2", where the libreadstat URL used to be. That makes offsets 4 to 63 differ on every file. The long strings' value label record (type 7, subtype 21) can also legitimately differ, because libreadstat writes the storage width there.

I am keeping one masking function for both sides rather than splitting expectations per table. When the file is longer than 109 bytes, I overwrite the 60 product bytes with '#' next to the date. Then I look for the 12-byte prefix 7, 21, 1, read the int32 count that follows, and erase the 16 header bytes plus count. Because the same edit runs on both sides, the rest of the file is still compared exactly. I use memcpy into an int32 to avoid an unaligned read, and I check that at + 16 fits before reading. I only remove the first match. That is enough because the file has at most one such record, though a chance byte match elsewhere is a small risk worth keeping in mind. If the record does not appear, the bytes are left alone.

Masking the product field would hide any mistake in it, so I also assert that the first 64 bytes of the spooled output equal "$FL2", the new product text and 12 spaces. By my count the product text is 48 bytes, which fills the 60 with those spaces. That check covers every table in the loop. The file's opening comment should also be updated to list the new exceptions.